After the main window is kicked out and no new log-in follows, later heartbeat replies that still report the kick-out are ignored, so the user is never told again. A kick reported for the account the window keeps should be acted on, even with no session.

Today OnHeartbeatReply gives up early unless loggedIn_ is set, sessionToken_ is non-empty and heartbeatToken_ equals sessionToken_. After a kick-out that no log-in answered, the window is logged out and the token is empty, but user_ still holds the old account. Going by the intended behaviour, heartbeats probably keep going out for that account with the empty token. Their replies fail the first two checks, so CSessionCheck::IsKickedOut is never asked and Logout(sessionToken_) never runs again. I keep only the token match. A reply sent with an older token is still dropped. A reply sent with "" while the token is still "" is treated like a live session's reply, and a kick leads to Logout again.

I don't bring back a loggedIn_ test under another name, because that is exactly what blocks the second kick. I still need to check that SendHeartbeat always uses user_.account and never a guest's account, and what Logout does when the token is empty. A test should kick the window out and have no log-in answer it, for example through whileBoxOpen or a dismissed dialog. Then a second kicked reply should bring the prompt up again. A stale reply carrying the old token should change nothing. The exitCodes hook can record whether the program ends.